When a user opens a background-scan alert, the app window comes forward but stays on whatever it was showing. If the user was just browsing or onboarding, the window should show the announced developer scan from its root. A sheet, scan, cleanup or result in progress should be left undisturbed.

Right now the constructor only wires `automation_` through `setOnDue`, which starts a developer background scan. When the user clicks the alert that `Automation` raises, `AppState` does nothing in response, so the window shows whatever mode and route it last had. I'll connect the `alertOpened` signal to a slot on `AppState`. The slot bails out if a sheet is open or `developer_` has no scan. It acts only when the route is `explore` or `onboarding`, since other routes are a scan, cleanup or result the user is in the middle of. When it does act, it switches preferences to developer mode, sets the route to explore, clears the focus and selects "root".

These writes go inside one `StateChanges::Batch` so that observers see a single coherent change and not four partial states. The route checks form an allow-list, not a deny-list, so any route added later stays untouched by default. I still need to check that the `alertOpened` signal exists on `Automation` and carries no arguments. Tests should pin down four things. An alert in explore mode with a scan switches to developer mode with root selected and focus cleared. An open sheet, no scan, or a route other than explore or onboarding leaves state unchanged. Onboarding moves on to explore.